In the wake-up panel, a very long place name still overflows its label: it is shrunk only down to a smallest size, and what doesn't fit then spills past the control or gets clipped anywhere. A name that is too long should get a smaller font, then be cut with an ellipsis. The accessible name and the label's caption should keep the whole text, so screen readers still hear the full place.

Today WakeupPanel::Show resets Label1_ to kLabel1Points bold whenever the caption changes. It sets the caption and calls toolkit::ShrinkFontToFit down to kLabel1SmallestPoints. If the name still doesn't fit at that size, nothing cuts it. Also, Caption() on the label returns text(), so any cut would break the "caption != Label1_->Caption()" comparison and the accessible text. The toolkit Label is gaining a fitted-caption mode that remembers the whole caption and returns it from Caption(). It refits on every SetCaption and on SetBorder. A word-wrapping label keeps its lines, trying ShrinkFontToFit first and then cutting each line too wide with an ellipsis. So here I enable it once in the constructor, with kLabel1Points and kLabel1SmallestPoints. Show then just sets the caption when it differs.

This is better than adding eliding by hand in the panel, because the banner's cboText_ needs the same behaviour. The comparison in Show stays correct because Caption() now returns the whole text. The label's word wrap stays on. A test should load an overlong place name and check three things: the font never drops below the smallest size, the text shown ends with an ellipsis and is a prefix of the whole name, and Caption() and the accessible name stay whole.